The generated demo game has no pictures, so showing pictures cannot be tried or checked with it. The demo build should also produce a set of pictures: registered in the game data, with their image files written into the output folder, and a failure reported like other build errors.

Right now DemoGameData assembles the Writer_GameFolder: databases, events, and a "Looks" user database that points at the mage and ranger images from demo_art. BuildDemoGame writes that data out and returns true once the folder writing succeeds. Nothing defines pictures, so the demo cannot exercise that feature. I want the picture work in its own demo_pictures unit rather than making this file bigger. One function adds the picture entries to the game data. A second writes the matching image files and fills in the error string on failure.

Inside DemoGameData, I register the pictures just before returning, after the user database setup. In BuildDemoGame, the final return true becomes the result of the image writer, so its error string reaches the caller the same way the earlier failures do. That only works if the image writer runs after the folder exists, which it does at the end. A test should build the demo into a temporary folder and check that the picture entries are in the data. It should also check that their image files exist, and that a failed image write makes BuildDemoGame return false with a non-empty error.